The read modes (decode, keep image, skip) and the result styles (SQL values, platform objects) are written out as separate literal constants in the collection type, in the object type's implementation and in the object value's decoder. They should be defined once, on the object type, so that the readers cannot drift apart.

Today KelvorTypeCOLLECTION declares its own MODE_DECODE (1), MODE_KEEP_IMAGE (3), MODE_SKIP (9), STYLE_SQL_VALUE (1) and STYLE_PLATFORM_OBJECT (2). The ADT implementation repeats the same numbers in an anonymous namespace, and ObjectValue::decodeImage declares local literals for the SQL style and for decode. Nothing ties these copies together. I am moving the modes and the two object styles into KelvorTypeADT as the single definition. Because COLLECTION derives from KelvorTypeADT, the existing unqualified uses inside COLLECTION still resolve through inheritance, so I only delete its copies. STYLE_COUNT_ONLY, the primitive-array styles and the step-over style stay where they are, and the comment points readers to the object type for the rest.

The ADT file's local aliases and decodeImage's locals now refer to the ADT members. Any other user that qualifies the constants through the collection class still compiles, because the inherited members are reachable under that name. While I am here, I am pulling the object-array loop shared by readPickledRange and the linear range reader into one helper. Tests should show that decode, skip and keep-image reads, and both result styles, give the same results as before.